The side-by-side diff window can only show the one pair of files it was opened with. When it is comparing stored revisions of a file, there is no way to move on to the next or previous pair of revisions without closing it and opening a new comparison. The window should offer next and previous revision controls when its source has revisions, and each step should update both sides, the headings, the change panel and the window title. A pair with no differences should be shown plainly as identical. Plain two-file comparisons should show no such controls.

Today the diff window steps through the changes of a single comparison. It has next and previous buttons, and its panel reads "Diff. n de m". The existing side-by-side test clicks those buttons and checks the panel text. The content the window shows is supplied by a DiffBrowser. Nothing in that contract lets the window ask for a different pair of files, so revision browsing has to be done outside the window.

I want the browser to decide whether revision stepping applies. The window then asks it through StepsRevisions, NextRevision and PreviousRevision, and it creates the two revision buttons only when the answer is yes. I prefer this to giving the window a list of file names because the browser already owns the comparison inputs. A revision source, such as stored versions in a repository, can fetch and compare each pair however it needs to. For that, the browser needs a way to push a new pair into the window: headings, the file pair and the change records. It also needs a way to set the title. I expect Reload and SetTitle to cover those, with a shared helper, probably CompareForWindow, that runs a DiffRequest against the host. The window then has to rebuild its line lists, headings and panel after every reload, rather than only once when it is built.

The edge cases follow from this. Stepping past the last pair or before the first must return false and leave the view alone. The test browser guards this with at_ + 2 < size and at_ > 0. A pair that is identical, here because the request ignores spaces and 1.2 and 1.3 differ only in blanks, must leave both line lists empty and the heading blank. The panel must show the identical-files text (4052). Pressing Next on that pair must not crash or move anywhere. It should report message 4022 through the host instead. Stepping back must restore the full view, with a fresh panel of "Diff. 1 de 1" rather than a stale index. When the comparison yields no file pair, the change list should be cleared so the window never renders records without files.

Beyond the window itself, the buttons need accessors, NextRevisionButton and PreviousRevisionButton, that return null when the browser does not step revisions. Existing browsers must default StepsRevisions to false so they keep their current behaviour. The base DiffBrowser constructor also has to accept empty names and no files, since a revision browser fills itself in through Reload.

The tests should pin several things down. For plain files, both revision buttons are absent. For a three-revision browser, they should check the initial title "Diff versions 1.1 1.2" and the heading "1.1: " plus the formatted text. After Next, they should check the new title, the identical panel text, the empty heading and the empty line lists, and that the message appears when Next is pressed on the identical pair. After Previous, they should check that the title, the panel and the right-hand lines all return to showing "a" and "B".